Ingesting Sparkplug messages costs too much per metric. Every metric goes through the full row path: looking up its name, mapping its value to a column, and assigning batch keys. For DATA messages that name metrics only by alias, each metric also pays for an alias-map lookup and a dictionary string comparison, every message. On busy nodes this limits consumer throughput. The metric-to-row path should become substantially cheaper, especially for alias-only messages, without any change to the stored rows, their data type codes, or the order in which the dictionaries grow.

Today `MessageRowWriter` takes a `SparkplugMetric` built by the decoder and runs `append` out of line, with `name_key` and `first_topic_key` as private helpers. `BatchKeys::index_of` keeps the batch index and the epoch stamp in two parallel vectors, `index_` and `stamp_`, so one lookup touches two separate arrays. `NodeMapMemo` remembers only the node's alias map. An alias-only metric therefore resolves to its name through a map lookup, and that name is then compared against the dictionary entry cached for its position.

The decoder is gaining a flat per-metric record whose reset costs two stores, and that is what I want the writer to consume directly. So I am moving `MessageRowWriter` below the value mapping in this header. I will add an `append` overload for the flat fields and a templated `append_keyed` that takes the name key from a callable. The callable runs only once the value is known to store a row, which is exactly where `append` would intern the name. That lets the alias path pass a precomputed key and skip name handling entirely. The value-to-column mapping becomes an inline `map_fields`, with a chain of tests in place of a switch so the branch predictor sees it. I build the `SlabRow` with every member spelled out. A default-made row would be cleared with a block store that the later reads of that row would have to wait on.

I could have kept `append(SparkplugMetric)` as the only path and simply sped up the conversion. But building the variant-based metric and then mapping it again is the very work I am trying to remove, so the old entry point stays only for callers that still hold a `SparkplugMetric`. For `BatchKeys`, I am merging the two vectors into one vector of stamp and index pairs so a lookup reads a single cache line, and forcing it inline. For name comparison, `memcmp` is a call on short names that are mostly equal, so `same_text` compares a word at a time. Texts shorter than 8 bytes fall back to a byte loop. Longer texts finish with an overlapping load of the last word, and I need to be sure that load never reads outside either view.

Alias slots live in `NodeMapMemo`. Each slot is indexed by alias, with a cap of `MAX_ALIAS_SLOTS` (16,384), and holds the name's key in `metric_name_dict` plus whether the name carries the placeholder prefix. Aliases at or above the cap must fall back to the map lookup. Staleness is handled with `map_epoch`: it starts at 1 and is raised whenever the map changes to a different one, while a fresh slot's epoch is 0. That means unfilled slots and slots from an older map never match, and nothing has to be cleared on a map swap.

Keys must still be taken in the order `append_metric_row` takes them, topic before name, so the dictionaries grow identically on both paths. The writer now holds a reference to the current slab, which relies on the tick flush not cutting a batch while a writer is in use. Both run on the consumer thread, but the call sites still need a check. Outside this header, several things must change: the constructor has to bind `slab_`, the out-of-line `name_key` must go, `grow` must resize `slots_`, and probably the alias-resolution code must fill the slots and bump `map_epoch`.

Tests should check that both `append` overloads and `append_metric_row` produce identical rows and identical dictionary contents for every value kind and declared type, including 8-, 16- and 32-bit values sent in long_value. They should cover `same_text` at lengths 0, 7, 8, 9, 16 and 17, with mismatches in the first, middle and last bytes. They should confirm that slots go stale after a map change, that aliases at the cap take the fallback path, and that `BatchKeys` resets correctly across epochs.